Large-page support covers only byte buffers, through `resizeLarge`. Growing vectors of other element types, such as rich text runs or laid-out atoms, cannot get advised storage up front. Long texts therefore move their elements through ever larger blocks and fault page by page. We need a way to reserve a large, advised vector of any type while keeping its existing elements intact.

Today the header offers `adviseLargePages`, `mallocLarge` and `resizeLarge` for `std::vector<uint8_t>`, and nothing for typed vectors. The rich text parser and the label layout want to reserve a vector of runs or atoms once, sized to an upper bound, and have that storage advised before the elements move in. Calling `reserve` and then advising would leave the elements already in the new block when the advice comes. So I build a fresh vector and reserve it. I advise its whole capacity, then move the old elements across and swap. If the capacity already covers the count, I return early so an existing block is never replaced.

The test should pin down a few things. The capacity must reach the count. The contents must survive unchanged, including non-trivial strings: one multibyte UTF-8 string and one 100-byte string, which is probably past any small-string buffer, so a real move is exercised. I want a count of 0, which needs no new block, and counts of 3 and 1 << 20, which force one.